In the Larder (库存) module, only the functions up to ID 70013 open a window today. The stock report entries beyond that register with no form, so nothing happens when a user picks them. Every entry in the Larder function table should open its own window, as the shell expects.

The registration test walks kTable and checks each module under the 库存 group. It treats `m.ID <= 70013` as the dividing line. Entries at or below that ID must carry a FormClass, and entries above it must have a null FormClass. This matches the current state: the stock bill, money bill and requisition lists have windows, but the report functions after them do not. Once the stock report windows are built (stock age, stock sum, dead stock, requisitions report and the related dialogs), each of them needs to be registered against its table entry. After that, the ID cutoff in the test is simply wrong.

I am dropping the `built` flag and the ID comparison. The test now expects a non-null FormClass for every row. I am not moving the cutoff to a higher ID, because then it would need editing again whenever a form is added. The ID, ParentID (70000) and Kind ('F') checks stay as they are, in table order. The registration code itself probably also needs each new window class attached to its function ID, and that still needs checking. The behaviour of the windows belongs in the separate offscreen report-window tests.